The test harness that launches zelvar-sim only understands the simulator serving on a pseudo-terminal. Tests that start it with --tcp, or with --tcp and --no-pty, cannot learn which port it listens on, and with --no-pty startup fails. The harness should handle both ways of serving the line and report the port.

Right now SimProcess::Start reads the first line the child prints and takes it as the terminal's path. PtyPath() is the only thing it exposes about where the line is served. The simulator can now serve on 127.0.0.1 as well. With --no-pty it prints no path at all, and with --tcp it prints the address on the next line. So Start would either stall waiting for a path that never comes or read the address as if it were the path. I'll keep a Port member next to Path, expose it through TcpPort(), and clear it in Stop the way Path is cleared. The header comment on Start should say it fails when there is no address too.

The harness has to know which lines to expect, and it can tell from the options it passes. I'll check for the option name on its own or followed by "=". That handles both "--tcp 0" and "--tcp=5025". I'll only parse the address line if it starts with "127.0.0.1:". With --tcp 0 the simulator picks a free port, so TcpPort() has to return the real port it printed. A test should cover pty only, tcp plus pty, and tcp only, checking that the path is empty with --no-pty and the port is nonzero when --tcp is given.